In the industry filter, choosing a whole-level node such as "All Industries (5-digit)" also picks up sector ranges like 44-45, because they happen to be five characters long. Each level should take only the codes with that many digits. The 2-digit level should still include the sector ranges.

FilterCondition turns each chosen whole-level key into a LIKE clause using the key itself, one "_" per digit. In LIKE, "_" matches any character, so "_____" matches "44-45" as well as real 5-digit codes. The sector ranges are tied to the 2-digit level only by comparing the key with "__", which adds "like '__-__'". Every level whose width equals a range's length therefore leaks ranges into its rows.

I will keep the keys as they are, since WholeLevelPattern and IsWholeLevelPattern depend on them. FilterCondition will build the pattern from the key's length, using "#" (one digit) per character. The range clause becomes "##-##" and is added when the key has two characters. The displayed filter keeps the "#" form. The query the engine runs should come out as glob '[0-9]…', which means the "#" translation needs a look. The header comments and the existing expectations that still use "__" must change too. A test should click each level node alone, with Ctrl beside another, and under an area. It should check counts against a direct digit count, so that 44-45 appears only under the 2-digit node.